Every pass through a loop re-reads and re-evaluates simple numeric assignments such as "A = B + C * 2" or "X(I) = Y(I) - 1" from scratch, even when nothing about the statement has changed since the last pass. Tight numeric loops pay for this on every iteration. Such assignments should run faster on repeated passes, with exactly the same results, errors and variable state as they give today.

At present `process_statement` takes the first item through `get_statement_item`. For a double or string target it evaluates the rest with a `temp_level_guard` and finishes. The other path goes through the `ITEM_DOUBLE`/`ITEM_STRING` case. Either way the full assignment machinery runs on every pass. The scanner side is gaining a way to run a whole remembered assignment. That covers a double variable or double array element as the target, with a plain right side computed by `remembered_assigned_value`, and nothing is done while skipping. When that succeeds, `get_statement_item` returns the new `remembered_statement_item`, and here I only need to end the statement with `statement_done(0)`. I check for it inside the `type >= double_target_item` branch, before any evaluation.

The other half is recording. I take `memo.stamp` before reading the first item, because evaluating the statement can move the stamp, and the run has to be remembered under the state it started from. I clear `unremembered_assignment` at the start. Afterwards I call `remember_assignment` only for double assignments, the `double_target_item` or `ITEM_DOUBLE` cases, and only when that flag is nonzero. Presumably the evaluation sets the flag when it sees an assignment worth keeping. String assignments keep today's path. Runs inside user function calls are probably excluded too, since `peek_assignment_target` refuses them.

Tests should cover:
- loops whose right-side operands change between passes;
- element targets with changing subscripts;
- a type change or redimension invalidating what is remembered;
- skipped statements under `no_execute`;
- string assignments and assignments inside functions behaving as before.